The unit search tests are not laid out the way the project's formatter wants. A trailing comment is aligned differently from its neighbour. Two EXPECT_EQ calls are wrapped across lines even though each fits on one line at the project's width. This makes the file fail a formatting check and adds noise to later diffs. It should match the formatter's output, with no change in what the tests do.

This is purely a layout fix. In APortThatCannotBeOpenedIsReportedOnce, the comment after sim->stop() sits further left than the comment on the following line after w.CheckBox6->click(). The formatter aligns consecutive trailing comments, so I pad the first one to line up with the second. That test wraps its comparison of reportOf(w) against the head of the first CheckListBox1 item plus GermanEnd. AnAdapterPulledOutStopsTheSearchWithOneMessage wraps its comparison of the ATD-filtered sim->commands() against ATD01 and ATD03. Both fit within the column limit, so I join each onto one line. This matches how the neighbouring test files join or split lines by that same limit.

I leave every token, expected value and string literal untouched, including the "blockiert" prompt text. That way the tests keep asserting exactly what they do today. Nothing new needs testing. Running the formatter over the file afterwards should produce no further changes, and the suite should pass as before. Other files in the project probably need the same pass for the formatting check to succeed.